The QGIS style files we write for the coverage cells and the sample points hold their own colours and fill opacity. The cell classes use the KMZ map's good, average and bad colours plus a grey for insufficient samples, and the sample dots have their own two colours. Nothing else in the program can ask for these colours, so any other output that draws the same layers has to copy them and may drift out of step. Please make the class colours, the outline colour, the sample-dot colours and the fill opacity available from one place, and keep the style files' output unchanged.

Today `Gis_CellsStyle` builds a `KmzColourSet` locally and hands `kmz.good`, `kmz.average`, `kmz.bad` and `kInsufficientGrey` to `FillSymbol` for symbols 0 to 3. It hands `kOutline` to symbol 4, which is the unfilled "no threshold" category. `FillSymbol` writes the symbol's alpha as the literal "0.75" when filled and "1" when not. `Gis_SamplesStyle` uses `kMeasuredDot` and `kFilledDot` directly. All of this knowledge sits inside the text generation, and that is the problem: another output can only get the same look by repeating the constants.

I will add a public `Gis_ClassColour(CoverageClass)` and move the `KmzColourSet` lookup into it. The style writer will call it for the four filled categories, so the QGIS file and any other user share one answer. `CoverageClass::None` maps to the outline colour. That matches what the "no threshold" category draws today, so every enum value has a defined colour. I will write the switch with no default, so the compiler can warn when a class is added. `None` breaks out to a final `return kOutline`, which also covers any value outside the enum. Next to it go `Gis_OutlineColour()` and `Gis_SampleColour(bool filledIn)`, and `Gis_SamplesStyle` uses the latter so the style file cannot disagree with it.

For the opacity, the hard-coded "0.75" in `FillSymbol` becomes a named constant, `kGisClassOpacity`, that other code can read. `FillSymbol` formats it with `Text_FormatFixed(..., 2)` and passes the `.c_str()` of the temporary into `Text_Format`. That is fine, because the temporary lives until the end of the full expression. Two decimals reproduce "0.75" exactly if the constant keeps that value, so the style text does not change. If someone later picks a value with more digits, it would be rounded in the file. I can live with that, but the constant's comment should mention it. The unfilled branch keeps its literal "1".

The declarations of the three functions and the opacity constant have to go into the header next to `Gis_CellsStyle`. That header probably also needs to see `CoverageClass`. The internal constants `kOutline`, `kFilledDot`, `kMeasuredDot` and `kInsufficientGrey` can stay private, since the functions are now the way in. I still need to check which other exporters draw these layers, so they can switch to the shared functions instead of their own copies.

A test should pin down that both style strings are byte-for-byte what they were before, so the refactor cannot shift a colour or the alpha text. It should also check that `Gis_ClassColour` returns the KMZ good, average and bad colours for Good, Acceptable and Poor. For `None` it should match `Gis_OutlineColour()`. `Gis_SampleColour(true)` and `Gis_SampleColour(false)` should differ, and `kGisClassOpacity` should appear in the cells style formatted with two decimals.